Tables whose rows grow with their content end up higher on the page than LibreOffice and Word place them. The drift is about half a point per row. Each row should include its bottom grid border, so that text after a table lands where those applications put it and the layout matches them.

Today a table row's height is the tallest cell's content. For an at-least rule it is the larger of content and the minimum height. Before each row, `y_` advances by a top border, so the first row's top border sits above its first line. But nothing reserves room for the bottom grid border. Word and LibreOffice put that border below the cells' text, count it within an at-least or exact height, and add it to a row that its text makes taller. So I'll add `kGridBorderTwips` to the content height when the grid is drawn, and let an at-least minimum compare against that total. I'll pass the border into `placeRow` so that vertical centring, bottom alignment and exact-height clipping work on the text height, not on the border. The overflow check that decides whether to split a row across pages must also compare against content plus border. Otherwise every grid row would look "grown" and never split.

In the row-growth test, the paragraph after the table now starts three lines plus the bottom border below the first line. That is three steps plus 10, and the test should pin that. The comment needs fixing too: the top border is above the first line and is not in that gap.